The `emulate` command always answers every call, so there is no way to rehearse from the command line what happens when the amplifier refuses an operation or never replies. I want `dspctl emulate` to accept `--refuse` and `--unanswered` options. They should make chosen operations come back refused (not ready), optionally only the first N times, or make a whole class/subcommand group go silent. Bad values should be rejected as usage errors. Then scripts and people can check how `call` reports a bad day without real hardware.

Right now `runEmulate` reads the serving options, `--model`, `--version` and a latency. It builds a `VirtualAmplifier` with that identity and latency and serves it. Nothing it accepts can make the amplifier misbehave, so the fault-handling paths of `call` can only be reached through in-process tests. I'll add `--refuse` and `--unanswered` to the option loop and collect each one as it is parsed. Parsing lives in a separate fault-options helper (`parseCommandFault`), and `applyCommandFault` applies the faults to the amplifier after latency is set. Parsing first and applying later keeps option order irrelevant and surfaces a bad value as a `UsageError` before anything listens.

The value forms I need to support are a catalog name (`Trim_Ctrl`), a name with a count (`Get_Delay:1`, refused once), and a numeric class/subcommand (`1/0x04`) for unanswered groups. Rejections should cover an unknown name, a zero count, a subcommand of 256, a missing value and a non-numeric subcommand like `1/x`. Each of these should exit with 2.

For tests I need a way to launch an emulator with extra arguments, which probably means extending `test::Emulator`. The test should pin down several things. A refused `Trim_Ctrl` exits with 8 both times, while `Get_Trim` still gets 0. `Get_Delay` is refused once and then succeeds. `Get_Mute` and `Mute_Ctrl` in class 1/subcommand 4 exit with 1 as unanswered, while `Get_Source` still works. A short `--timeout-ms 300` keeps the unanswered cases fast.